While a song plays, the MIDI effect chain still takes memory from the heap on the render path. This happens when a track runs "Tembri MFX" with fill drummers, and most clearly when two drummers sit in a row and their events overlap. Heap calls on the real-time thread risk dropouts at small buffer sizes. Playing through the chain and the drummers should make no heap allocations at all. That should hold for short processing cells, such as a 256-frame buffer at 120 beats per minute, and for long ones. A test should guard this.

The chain hands each effect's output to the next one. With two fill drummers in a row, the second drummer's input is the first one's output, and where both play those events come out of order. The events therefore get sorted during playback, through CEventArray::Sort(). That is probably a stable standard sort. It needs a scratch buffer it takes from the heap on each call, and this is the allocation I want gone.

I don't want to drop stability. Events that compare equal under EventBefore must keep their arrival order, so a plain unstable sort won't do. Instead the caller can lend a reserved room. The new Sort(room, roomEvents) does a bottom-up merge sort into that room and back. The left run wins ties, and events move as whole elemSize-byte blocks, so long events keep their payloads. If the array is already sorted, it does nothing. With fewer than two events it returns at once. With no room, or a room smaller than count, it falls back to the plain Sort(). That fallback still sorts correctly but may allocate, which is acceptable outside the reserved size. The playing path then has to reserve its rooms before the song starts. The chain's reservation call, which takes an event count, probably needs a look so that it covers this room as well.

The event array test pins down the sort on its own. It uses counts of 2, 3, 17, exactly the room's capacity, and one more. It checks ordering and the stability of notes that compare equal, and that every written text payload still travels with its event. It expects zero allocations whenever the count fits the room.

This file gets the end-to-end test. It adds two fill drummers to the track and installs the real-time hooks on Corvadel.dll, the host module and the drummer module. It reserves 256 events for playing and for the input array, then starts the chain. Playback runs in cells of 11 ticks and then 960 ticks, feeding each cell's events in. Only the processing loop sits inside the counter. The test expects zero allocations for both cell sizes, and at least as many played events as the single-drummer expectation, so that silence cannot pass.